The command-line tool zezarctl prints its messages only in English, even where the rest of its output is being made translatable. When writing a file atomically fails, the message names the path, says what went wrong ("cannot create a file beside it", "cannot set permissions", "cannot write", "cannot replace"), gives the system's reason, and ends with "nothing written". All of this is built from fixed English pieces. Users who run the tool in another language should get this message in their language, like the other messages, without losing the path or the error reason.

WriteFileAtomically sets up a local lambda, fail, that takes a std::string describing the step that went wrong. It joins the path, that text, strerror(errno) and "; nothing written" with concatenation and throws a Failure with ExitCode::Failure. It is called from each step: mkostemp for the temporary file, fchmod, the write loop, fsync, close and rename. Every literal passed to it is English, and the sentence shape is fixed in code, so a translator cannot reorder the parts.

Other files are moving to the text/Translation.h helpers: Tr for lookup, Format with numbered {1}, {2} placeholders, and the N_ marker for strings that are extracted but translated later. I want this file to follow the same pattern. The outer template "{1}: {2}: {3}; nothing written" goes through Tr and Format, so a language can rearrange the pieces. The step descriptions have to be translatable too. Since fail receives them as arguments, I change its parameter to const char*, mark each call-site literal with N_ so the extractor collects it, and call Tr inside fail when filling {2}. Translating at each call site would also work, but that repeats Tr six times and forces a conversion to std::string anyway. I add a TRANSLATORS comment explaining that {2} is the failed step and {3} is the reason, because the template means little when read alone.

I need to keep errno intact until strerror reads it. The lambda should stay the first thing called after the failing system call. Tr probably does not change errno, but std::strerror is evaluated inside the brace list alongside Tr(i_pWhat), and the order of evaluation there needs a check. "cannot write" is used three times, so it becomes one catalog entry. The exit code does not change. A test should force a failure, for example by using a directory that cannot be written, and under the default locale expect exactly "path: cannot create a file beside it: <reason>; nothing written". The test should also confirm that no temporary file is left behind.